When saving a strip image, every failure shows "Invalid path name - try again!". That message is wrong when the name points at a folder, device or pipe, or at an existing read-only file. The user should be told what actually went wrong and that the strip file was not saved.

Today cmdstrip_Click calls app.w.Files().WriteFile on name plus ".km1". Any result other than FileError::None shows the single "Invalid path name" message and returns. The file store now reports two more precise outcomes. NotRegularFile means the path is a folder, FIFO, device or socket. NotWritable means an existing file the user may not write. Both leave the disk unchanged. Folding them into "invalid path" sends the user off to retype a name that is perfectly valid.

I switch on the returned FileError and give those two cases their own messages. Each message names the file and says the strip file was not saved. CannotOpen, CannotWrite and anything added later go to a default branch that keeps the old message, so the existing behaviour stays. On success I break out of the switch and set the Lblwavelength caption as before. Other save handlers probably need the same treatment and deserve a look. A test should pin down that a folder or a read-only file at the target name gets the matching message, that the caption is left untouched, and that nothing is written.